Several test files each carry their own hand-made WAV writer and their own copy of a libvorbisenc loop that encodes a sine tone into Ogg Vorbis. The copies have drifted apart: different byte helpers, different serial numbers, different tone shapes and quality settings. Every one of these files also has to include the Vorbis encoder header itself. I want one shared place in the test support library that builds these audio fixtures, and every test that needs them should use it. A fix to the fixture code should then reach every test at once, and the tests should read as tests.

This sound test file currently builds all its audio inputs itself. It has little-endian writers `Put16` and `Put32` and a `Chunk` builder that can declare a size different from the data it holds. `Fmt` writes a PCM format record that can be padded past 16 bytes, and `Riff` wraps the chunks. `DcPcm` and `DcWav` produce constant-level 8- or 16-bit PCM. Then comes `ToneOgg`, which drives libvorbisenc by hand to encode a whole-period sine tone at amplitude 0.5. It returns an `Ogg` holding the bytes and `header_bytes`, the length of the three header pages. The other test files do the same work in their own way: the settings test has a `Put` helper and a fixed 48 kHz mono writer, and the save and title tests have an 8-bit 22050 Hz writer and a tone encoder.

The problem is duplication, not a bug in any one copy. Each file pulls in `vorbis/vorbisenc.h` and repeats about sixty lines of encoder boilerplate, and the copies differ in small ways that nobody chose on purpose. This file's builders are the most general: they take channels, rate, width, per-channel levels, deliberately wrong chunk sizes and odd format lengths. So they are the natural ones to move into `support/media.h` under `testing_support`. The narrower helpers in the other files can become one-line wrappers over them.

In this file I keep the existing names so the tests below need no edits. I bring `Chunk`, `DcPcm`, `DcWav`, `Fmt`, `Put16`, `Put32`, `Riff` and `ToneOgg` in with using-declarations and alias `Ogg` to `OggVorbisFile`. That type has to keep the `bytes` and `header_bytes` members the tests use here. I still need to check where it lives and that both members survive the move. The default arguments of `DcWav` (mono, 48000 Hz, 16 bits, 0.5 and -0.25) and the `hz` default of 400 in `ToneOgg` also have to come across unchanged, because tests here call them with only some arguments. I could instead rewrite every call site to qualified names, but that adds churn and no clarity.

The edge cases are in the wrappers elsewhere. The settings test's `Wav(frames, level)` becomes `DcWav` with `level / 32768.0f` on both channels. `DcPcm` rounds `v * 32768` back, so any int16 level, including -32768, comes back exactly. The save and title tests' 8-bit silence becomes `DcWav(256, 1, 22050, 8, 0, 0)`, which writes 128 per sample as before, and `Fmt` gives byte rate 22050 and block align 1 to match. Their music changes from a quiet 0.2-amplitude `sin(i * 0.1)` at quality 0.1 to the shared 400 Hz tone at amplitude 0.5. Those tests probably only need music that decodes. I should still confirm that none of them depends on the level or the encoded size. The save test's `Picture` and the title test's `Plain` also move to `SolidPng`, and its pixel output should match what they produced before.

Beyond these files, the shared support code now holds the encoder. So the test build has to link the Vorbis encoder through the support library instead of through each test. That build wiring needs a look. I should also check whether this file still uses `kPi` or `<cmath>` elsewhere before trimming includes or constants, and the same for the other files.

For testing, the existing suites are the check: the sound tests listen to the frames, so any change in the moved builders shows up as changed levels or lengths. If the support library gets its own tests, they should check that `DcWav` round-trips levels at 8 and 16 bits, that `Chunk` writes a declared size other than the real one, and that `ToneOgg`'s `header_bytes` ends exactly at the first audio page.